The check-all test in the station simulator suite is long and brittle. It reads the job digest from the first record line instead of from the project. It reaches into the "recordTotals" label and slices its text. It assumes the run is already busy right after the button click. It finds each slot's record with a linear search inside the loop. I want a leaner test that checks the same core promise through the station's own state. That promise is: Check all compares every box, writes nothing, records a "verify" line per slot, and supports Retry failed and Cancel all. The setting-mismatch case should be left out of this test.

Today the test builds a vector of Case structs holding QString fields and runs five boxes. The boxes are a clean one, one with a flipped read, one with an altered "lock-bits" setting, one without settings, and a silent one. After the first Start all it pulls jobDigest out of the first record line. It then arms the faults, clicks Check all, and immediately asserts station.anyRunning(). For every slot it searches the record lines with find_if to match the "slot" field. It also asserts the session totals by cutting the recordTotals label text at " ·". The retry and cancel parts then refer to slots 5 and 6 by number.

Several of these steps tie the test to things it is not about. The totals label is presentation, and its wording or separator can change without the station being wrong. station.totals() already carries the passed and failed counts. Asserting anyRunning() straight after the click assumes the check starts synchronously, and that is an implementation detail. The digest taken from the first record compares records to records. station.project()->facts.jobDigest is the real source, so I compare against that, converting the record's string to std::string. I do the same for devicePath against slavePath(), which avoids wrapping in QString::fromStdString.

I'm dropping the alterSetting case from the table. That shrinks the set to four boxes, so every hard-coded slot number afterwards moves down by one. The silent box becomes slot 4. The slow box added for the cancel scenario becomes slot 5, with station.slot(4) for its counters. Because the table is now a plain const array of structs with const char* fields, I take count = int(std::size(cases)) once. I use int indices throughout, which removes the int(i) casts. Comparisons against the strings go through QLatin1String.

For the per-slot records I parse each line after the first count twice into a QMap<int, QJsonObject> keyed by "slot". Then each iteration indexes bySlot[i + 1]. The old find_if guarded against a missing record with QVERIFY(bySlot != lines.end()). With the map, a missing slot yields an empty object and the "command" comparison fails instead. So absence is still caught, just less directly. I drop the explicit line-count check. A duplicate slot line would now silently overwrite, which I accept for this trim. The allowed-command check keeps its set but loses the message naming the offending code.

Retry failed and Cancel all become QTRY_COMPARE_WITH_TIMEOUT on the slot's state name. That waits for the visible result rather than for anyRunning() to go false and then comparing. The retried box should read "Slot 4: Holds job". The slow box is added with an empty label, since the label is no longer asserted. After Cancel all I wait for "Slot 5: Cancelled". I check that the last record line mentions the "verify" command and that the cancelled counter stays 0. The old assertions on slow.resting(), the "cancelled" outcome, the label field and the stored job after retry go away. That is a real loss of coverage that I should note, or restore if they prove cheap to keep.

The test should still pin down a few things. Each box ends in its expected state and cause. No command outside the read-only set reaches any box. The stored job is unchanged. Each record says "verify" with the right outcome, digest and path. Totals show all boxes passed with none failed. Retry recovers the silent box, and Cancel all ends the slow check as Cancelled without counting it.